The printed TAJ list splits patients badly once it runs over several pages. A patient's TAJ and name can be left alone at the foot of a page. A patient's totals can open the next page with no sheets above them. A page that carries on with a patient gives no hint whose sheets they are. "Lista vége" can also end up alone. The list should keep each patient's header with their first sheet and their totals with their last sheet. A continued patient should be named again at the top, marked "(folyt.)". The closing line should stay with the last sheet, and the page number should read n/m. Without this the paper list is hard to read and to check.

The tests in this file use a small fixture. They render the TAJ list to PDF text and check what appears on each page. The cases are short, and an empty list gives one page that contains "Lista vége". None of them makes the list break across pages, so nothing checks how a patient's group behaves at a page boundary. That is where the faults are: a stranded header, orphaned totals, a continued page with no patient named, and a lone closing line.

The band layout is gaining group support for this. A group can set `repeatHeader` and a `continuedLabel`, and the header is reprinted with a hidden "(folyt.)" field made visible. The layout tests cover that with synthetic groups of fixed band heights. The page footer also gets a `PageOfPages` source. Synthetic groups prove the mechanism, but not that `tajlista::report` wires its own bands into it correctly. They also miss the uneven row counts real data produces. So I want a test on the real report built from realistic volume, not another hand-built case.

For the data I generate a demo home with `demo::writeHome`: two years, 60 sheets a month, up to 2024.10. I open its DATA database and take the first provider with `szolgaltato::elso`. Then I build one filter for the full list and one for each distinct `idoszak` in `lap`. That gives many lists of different lengths and break positions. I assert there are more than 20, so a broken generator can't quietly shrink the test. `widgettest::application()` comes first, because laying out text probably needs a Qt application for font metrics.

I lay out each list with `band::layout` and `kPrinted`. I check the `Document` items by name rather than parsing PDF text, which is sturdier. Each page becomes a string of letters. 'H' is a "taj" header, 'C' is a reprint, 'D' is an "idoszak" row, 'F' is an "oszviz" total, and 'S' is "Lista vége". The subtle case is the top of a page. A new patient may legitimately start a page, so a header there is not automatically a reprint. I mark the first header on a later page as 'c' when its TAJ equals the last header seen. A "folyt" item must then follow and upgrade it to 'C'. Any 'c' left over means a continued patient was reprinted without the mark.

The rules I pin down follow from that. A page ends in neither 'H' nor 'C'. A later page starts with neither 'F' nor "CF", and never with 'D', since a continued patient opens with the reprint. A 'C' appears only at index 0, if at all. The last page ends in "DFS". The last text of the last page is "m/m". I also count the reprints across all lists and require at least one. Otherwise the data might never continue a patient, and the reprint checks would pass without testing anything.

Beyond the report's own group setup, the file needs includes. It needs the widget test helper, the demo generator, the band layout, `szolgaltato`, `sql::Database` and the temp-dir support, plus `QDir` to build the DATA path. The expected "n/m" footer only holds if the TAJ list's page footer uses the new source. If it doesn't, that still needs adjusting alongside this test.